The toon outline keeps the same line width whatever the window size. A 1024 x 768 picture shown in a larger window therefore ends up with outlines that look thinner than intended. The outline should grow with the picture's scale so it keeps its weight on screen. The one exception is the glow's fixed-size capture, where the picture stays at its native size and the outline should keep its usual width.

The toon renderers leave a fixed GL_LINE_WIDTH after draw and drawFlat. The window can now be any size, and the 1024 x 768 picture is scaled into it between bars. With a fixed width, the outline shrinks relative to everything else as the window grows. I want the line width to be multiplied by a picture scale. That scale is 1 while the glow renders into its fixed-size capture, because that buffer is not scaled and a wider line would look too heavy once composited. The scale logic belongs in ScreenSpace as a single pixelScale that reads PictureFrame's scale and a capture flag. Putting it there means each renderer variant (software, multitexture, vertex program) only has to multiply by that one value instead of each asking PictureFrame and the glow separately. I still need to check that every variant sets the line width through that path, and that the glow turns setFixedSizeCapture on and off around its capture.

The existing state test already runs across all variants, so I'll extend it. It sets the window to 1600 x 1152, whose height is 1.5 times 768, and checks that both draw and drawFlat leave a width of 4.5 when not capturing. While capturing it should stay 3.0. The test also has to restore the capture flag and the 1024 x 768 window afterwards, because PictureFrame::current() is shared and other tests would otherwise see the larger frame.